When a user interrupts the command-line program while an image decode is stuck, the program should print its "interrupted" line and exit. Today that line can vanish. While a decode runs, standard error is redirected into a capture so that library chatter (libpng messages and the like) can be filtered, and the interrupt path writes into that capture and then exits at once. The capture is never handed back to the terminal. The user should always see the final line, along with any useful output captured before it, even when the decoder never returns.

Right now LibraryOutputCapture's constructor does a few things when the first user arrives. It creates a memfd, duplicates stderr into CaptureState::saved and dup2s the memfd onto STDERR_FILENO. Only the destructor of the last user undoes this: it restores saved, calls passOn to forward the captured text, and closes both descriptors. The interrupt path in endInterruptedNow calls _exit, so no destructor runs. If a decoder is stuck, the capture is still in place and kInterruptedLine goes into the memfd, where nobody ever reads it.

I want a free function, endLibraryOutputCaptureNow, that flushes stderr, restores the saved descriptor and passes on what was captured so far. It does not wait for the capture object to go away. It will be called from endInterruptedNow and can run while the decoding thread is still inside the capture, so it cannot take captureState.mutex: the stuck thread may well hold it, or hold it later. So I make capture and saved atomics. The function takes saved with exchange(-1), which means only one side restores and forwards. The destructor also uses exchange(-1), and if endLibraryOutputCaptureNow has already run, it finds nothing to restore and only closes the memfd. The end-now path leaves the memfd open on purpose, because the destructor or process exit will close it, and closing it while a stuck writer may still use it gains nothing. The constructor stores saved only after dup2, so the end-now path never restores a descriptor before the redirect exists. The header needs a declaration, and the interrupt file needs to include codec_runtime.h.

A test should create a capture, write a libpng error line and then an ordinary line, call endLibraryOutputCaptureNow, and write a last line while the capture object still exists. The file must already hold "before" and "last line" with the libpng line filtered out. After the destructor runs, the final output must be unchanged, which shows nothing is passed on twice.